When the module ends the connection, the terminal panel carries on as if nothing happened. After a quiet close it keeps the green connected icon and shows no message, and the next send fails with "Broken pipe". After a reset it shows "Connection Lost" but still looks connected until the user clicks disconnect. The panel should go to the disconnected state in both cases. The status bar should say what happened and when: connected to which address, closed by the module, or connection lost with the reason. The user then knows the link's real state without having to probe it.

Today, when the receive thread sees the peer close, it ends, but the panel keeps `m_connected` true and the ok icon. The connection tests in this file say exactly that. After a `shutdown(SHUT_WR)` from the peer they wait only for `m_readThread` to become null, then expect the connected look, and a later send reports "Broken pipe". After a reset they expect one "Connection Lost" box with caption "Error" and the panel still connected. These tests have to be rewritten to state the new contract, not just loosened.

The new contract is this. A quiet close by the module disconnects the panel with no box, and the status bar shows "Closed by the module at " followed by a time stamp. A reset still gives the single "Connection Lost" error box, but the panel also disconnects and shows "Connection lost at <time>: Connection reset by peer". Because the panel is really disconnected, a send after a quiet close now gets the ordinary "You have to connect first." refusal, and nothing reaches the peer. To compare text that holds a time, I take a `before` stamp a second early and check the shown text with its stamp stripped through the existing `Unstamped` helper. For the success path I check `LinkStatusShown()` right after connecting against "Connected to 127.0.0.1:<port>".

One edge case comes from the user's own disconnect. The disconnect shuts the socket down, and the receive thread may read that as the module closing. If it posts its notice late, the status bar could wrongly say "Closed by the module". So at the end of the connect-receive-disconnect test I pump events for a while and insist the status still reads "Not connected". The panel has to tell a close it asked for from one the module made.

A second path needs cover: the receive thread cannot start because no file descriptor is left for its copy of the connection. The panel should end up disconnected, with `m_readThread` null and "Not connected" in the status bar. There should be exactly one box, "Too many open files", and the module should see the connection closed, so the panel's own descriptor must be released too. Forcing this precisely is the hard part. I queue a `CallAfter` that waits for `m_connectThread` to clear. It then queues another that finds the lowest free descriptor by `dup` and `close`, and lowers `RLIMIT_NOFILE` to that number. This is meant to land after the result's handler has closed the previous descriptor, so the receive thread's duplicate is the one that fails. I restore the limit right after the click. Under AddressSanitizer the runtime opens descriptors of its own, so the test skips there. That needs `sys/resource.h` here and `wx/utils.h` for `wxMilliSleep`.

The fault tests elsewhere follow the same contract. A close mid-burst keeps everything that arrived and leaves the panel disconnected with the "Closed by the module at " prefix. A reset mid-burst says "Connection Lost" once, shows the ko icon, and still keeps the received bytes in the views and the log. Those tests no longer need a disconnect click to reach that state.

Other parts of the change probably need a look. The panel needs a status-bar field for the link state, the receive thread needs a way to report a close or an error back to the panel, and the thread start needs an error path. All of these probably live in the panel code, not in this test file.